The HTTP/2 server does more allocation and copying per request than it needs to. Every incoming header value is copied into a fresh string before it is stored. Every response builds its header list through a thread-local vector that is looked up again on each use. Every flush takes and hands off a new output buffer. Hot-path request handling should reuse storage instead, without changing behaviour.

In the header callback, each value is first built as a std::string and then moved into the request. For a plain field, the name also gets its own temporary string passed to emplace_back. Every name is compared against four pseudo-header literals, even ordinary headers like content-type. I'll take the value as a string_view. The pseudo fields get it through assign(), which lets a request object that already has capacity reuse its buffer rather than take a moved-in allocation. Plain fields get constructed in place from the two views. A cheap check that the name starts with ':' skips the four comparisons for regular headers. Names that are empty or start with ':' but aren't one of the four still land in fields, as before. In respond(), I'll bind a reference to the thread_local vector once so its per-thread address isn't resolved again on every push_back in the field loop.

The bigger gain is in the protocol's flush. It currently takes a spare string each turn and moves it into channel_->send. I'll keep a shared_ptr buffer on the protocol and hand it over with sendShared. The buffer is reused only when use_count is 1, meaning the connection has finished writing it. If a buffer is still queued, I allocate a new one. Producing only while session_.wantsWrite() avoids taking a buffer for nothing. releaseMemory must also reset the buffer. Tests should check that header values and fields match the old parsing, that responses are identical, and that back-to-back flushes never overwrite a buffer still queued for output.